The go-to-line and go-to-page boxes run events while they wait for input, so a forwarded file can open underneath them. The answer typed for the old document then gets applied to the new one, using a line count that no longer holds. An answer that returns after the document changed under the box should do nothing.

Today ActionPageGotoLineExecute reads the line count and the current line before calling askText. It then clamps the answer against SourceLines_ and moves the view. ActionPageGotoPageExecute checks IsLaidOut only before the box and clamps against ViewCount afterwards. Because the box is modal and pumps events, Relayout or ClearDisplayLines can run while it is open, and the answer then lands on a different layout. Re-checking IsLaidOut alone is not enough, since the new document is also laid out. Comparing line counts is not reliable either. So I want a counter, layoutGeneration_, bumped in Relayout and in ClearDisplayLines. Each action captures it before asking and bails out if it changed or the document is no longer laid out. A side effect is that a resize under the box also cancels the answer, which seems right.

For testing, the fake shell env gets a hook that runs while an input box is open. For both actions, the test opens 150 lines, goes to view 4, and answers "140" while a 20-line file opens under the box. Afterwards the page should be 1 and ViewCount 2.